The include guard in the user groups header still reads RAVELO_PLATFORM_USER_GROUPS_H_, but the header now lives in the plist part of the platform tree. The guard should match the header's current location, so the naming convention holds and a future header at the old path cannot collide with it.

The header's include guard is RAVELO_PLATFORM_USER_GROUPS_H_. It opens the file and closes it with a matching comment after the platform namespace. The guard names the header's old location, not the plist subdirectory it now sits in. That breaks the path-derived naming rule. It could also silently clash if another user_groups header is ever added at the old path: whichever header is included first would hide the other. I could leave the guard alone, since it still works today. But a lint check for guard names would probably flag it, and it is cheap to fix now.

I'll rename both the #ifndef/#define pair and the trailing #endif comment to RAVELO_PLATFORM_PLIST_USER_GROUPS_H_ so they stay in step. The declarations, including SetUserGroupsForTesting, stay the same. No test is really needed beyond a clean build. It is worth checking whether any other file tests for the old macro name, and whether the includers now use the plist path.